The benchmark support code does not follow the naming style of the rest of the project. Its free functions and methods use PascalCase (for example `StartWatching`, `Handshake`, `Percentile`), and private members end in an underscore. The Qt and project code beside it uses lower camelCase for functions and an `m_` prefix for members. Reading a benchmark means switching between two styles, sometimes on one line, and new helpers have no clear convention to follow. The benchmark helpers should follow the project convention. Behaviour, benchmark names and reported counters must not change.

This file holds the panel benchmarks: the start-up answer, fader-move latency and idle-panel CPU. It is built on shared helpers. `TimedApplication` is reached through the global accessor `App()` and counts events and stalls. `PanelOnSwitcher` pairs a panel with a simulated switcher, and `Traffic` builds switcher messages. The file also has its own helpers: `ProcessCpuMs`, `RunUntil` and `Percentile`. All of these helpers use PascalCase for functions and methods. Inside `TimedApplication` the private members are `longest_`, `events_` and so on. Qt's own API, which the file calls heavily (`setValue`, `singleShot`, `processEvents`), is lower camelCase. So a single line such as `panel.Switcher().Send(answer)` sits next to `loop.exec()` in a different style. The plan is to make the benchmark helpers match the project convention of lower camelCase functions and `m_` members.

The rename has to happen in several files at once, or nothing compiles. In the `TimedApplication` header, `StartWatching`, `LongestEvent`, `Events`, `TimerEvents`, `TimerReceivers`, `IgnoreTimerOf` and the private `Count` become camelCase, and the accessor `App()` becomes `app()`. The members `depth_`, `longest_`, `events_`, `timerEvents_`, `timerReceivers_` and `ignored_` take the `m_` form. The matching implementation file needs the same edits. The traffic builders change too: `GainReport`, `AdvancedGains`, `AlphaTable`, `LinkTable`, `CrosspointMap`, `MixedBurst` and the local `CodeFor`. They call `Frame::append7BitPair`, `Frame::buildMessage` and `encode...` functions, so those have to exist under the camelCase names as well. The decoder benchmark uses `ReceiveBuffer` through `append`, `isEmpty` and `size`, so that class needs the same treatment. `PanelOnSwitcher` and its switcher double need `handshake`, `switcher`, `window`, `state`, `loggedFaults`, `send`, `lastSendStarted`, `receivedCount` and `waitForReceived`. The window side needs `bank` and `strip`, plus `sliderOf`. I will grep for every old spelling to find the remaining callers.

Some names stay as they are, and I need to be careful with them. `BM_StartUpAnswer`, `BM_FaderMove`, `BM_IdlePanel` and the other `BM_` names are registered benchmark names. Renaming them would change the output that people compare across runs. Google Benchmark's own `SkipWithError`, `SetIterationTime` and `counters` are outside the project and are left alone. Constants follow their own rule and keep PascalCase: `StallTargetMs`, `AnswerPatienceMs`, `Traffic::Channels`, `Traffic::LastAnswerCode`. Data fields such as `OutputGains` and `DspOutput` are left alone, and so is `ProcessSwitcherBuffer`, which is probably the decoder under test and not a benchmark helper. The public `afterEachEvent` member already fits the style, and `notify` is a Qt override and must keep its exact name.

I could have wrapped the old names in forwarding aliases so that callers migrate slowly. But this is a small closed benchmark tree with no outside users, so one consistent pass is cleaner than carrying two spellings.

One subtle point is the local function `burst()` in the decoder benchmark. It declares a static named `burst` inside itself. That static shadows the function within its own body, which compiles fine, but I should check that nothing inside that body then tries to call the function. A similar risk comes from `events()` on `TimedApplication`. QObject has `event()` and QCoreApplication has `notify`; `events` is a different name, but it is close enough that I should check for overload confusion. Logic must not move at all: the percentile indexing, the `< StallTargetMs` comparison and the 2000 ms waits all stay the same.

Testing here means rebuilding all benchmark targets and running each one briefly. I should confirm that none reports the "no handshake" or "not decoded" skip errors, and that the counter names (`longest_stall_ms`, `median_us`, `cpu_ms`, `timer_events` and the rest) come out the same as before.